The interrupted-run end-to-end test builds its environment through a mutable copy and a hand-written loop that sets each extra variable in turn. Other end-to-end tests do the same kind of layering, and several files each keep their own copy of the "unstable" variable set. The wanted outcome is one shared, readable way for the tests to say "this base environment plus these variables", with the unstable set defined once. The test's environment can then be const, and the variables it sets stay the same.

Today the interrupted-run test takes minimal_environment(temporary_) into a mutable EnvironmentEntries. It then loops over an inline list of pairs and calls intake::set_environment_entry for each one: PROCTOR_BIN_tock, the thread count, the record directory, the hang and exit switches, and FAKE_TOOL_IGNORE_INTERRUPTS, which depends on the test case. The same pattern of base plus overrides probably appears in other e2e tests. Two other files each define their own unstable set holding PROCTOR_UNSTABLE=1. That duplication is the real problem.

I'll add a helper, e2e::with, in the shared e2e header next to ProgramRun. It takes the base by value, applies each entry of the overrides through set_environment_entry, and returns the result. Going through set_environment_entry, instead of appending or building a fresh container, keeps the replace-if-present behaviour the loop has now. An override of a variable that minimal_environment already sets still replaces it rather than duplicating it, and the overrides are applied in order as before. Returning by value lets the caller bind a const environment. I'll also move unstable into that header and have the other files pull it in with using e2e::unstable. A small lines_of helper for splitting output belongs there too, since other tests probably want it.

The test's behaviour should not change. The same variables reach run_interrupted, and the ignore-interrupts flag still follows the_case.tools_ignore_it. The existing parameterized runs should still pass. If a direct test of with is added, it should check that an override of a key already in the base ends up as a single entry holding the new value.